Building a swept mesh spends too long in MeshBuild::Append when a section is repeated over many layers. It works out every element of every layer from scratch, even though each layer's elements match the previous layer's apart from where that layer starts. Large sweeps should build noticeably faster, with exactly the same elements and numbering as today.

Right now Append loops over the layers and, inside that, over the faces. For each pair it calls SweptElement with that layer's lower and upper node offsets, takes back a std::array<int, 8>, and copies it into the next element row. upper is always lower + s, so the result for a face probably changes only by a constant offset from one layer to the next. I want to call SweptElement once per face against a layer starting at node 0 (lower 0, upper s) and store those rows. Each layer then adds its own lower to every corner of each stored row. A corner of 0 stays 0, since 0 seems to mark an unused slot in elements with fewer than eight corners.

That only works if SweptElement builds every real corner as lower or upper plus a face index. I have to check that, including for the onAxis nodes, and also that no real corner comes out as 0 when lower is 0, which relies on nodes being 1-based. SweptElement will write into an int pointer instead of returning an array, so its declaration and any other callers need updating. The stored rows go in a thread_local vector so they keep their memory between calls. I copy each row into a local array before writing, so the compiler knows the row it writes is not the one it reads. A test should check that the elements Append produces match the old per-layer calls exactly, across several section counts, with on-axis faces and with elements that have unused corners.